Several test files carry their own copy of the same setup for watching which processes are allowed to take the foreground. Each has a file-level vector of pids, a recording replacement for AllowSetForegroundWindow, and an import patch that installs it. The copies must be cleared by hand and can leak between tests. The wanted outcome is that every test checking foreground allowances uses one shared, scoped helper. The tests should keep asserting exactly what they assert now, so that a fix to the recording lands in one place.

In this joining test, an anonymous namespace holds a global allowed_foreground vector and a WINAPI function record_allowed_foreground. That function pushes each pid it receives and returns TRUE. The test ACopyJoinsOnlyAFirstCopyOfItsUserAndSession builds an ImportPatch on "AllowSetForegroundWindow" pointing at that function, then clears the vector at the top of each loop pass. The same block, vector plus recorder plus patch, appears in the explorer-flow tests and the shell-invoke test. The shell-invoke copy differs only in patching a specific module handle. Three copies of a global recorder are a maintenance burden. The global state also outlives the patch that feeds it.

I want one helper in the test support code that I can construct at the top of a test, optionally given a module handle, which installs the patch for its own lifetime and exposes the recorded pids. The loop in this test still needs a fresh list per pass, since the same-session pass expects exactly the first copy's pid and the other-session pass expects none. So the accessor has to hand back something I can clear. Here I keep the helper const and call pids().clear(), so pids() probably returns a mutable reference even on a const object. I need to check that against the helper. The shell-invoke test copies pids() before sorting it, which fits either way. I keep the patch scoped to the helper rather than installing it once for the whole test binary, because only these tests should see the replaced import.

The assertions stay as they are. The same-session pass expects the dialogs to be empty and pids() to equal GetProcessId(first). The other-session pass expects no allowances and its own single dialog. The include switches from the import-patch header to the new helper's header in each of these files.